The template command writes a PDF whose page is exactly as big as the section drawing. When the section is wider or taller than the paper in the printer, the user cannot print it at true size. A large template should come out at 100 % on ordinary A4 or Letter sheets that the user can line up and tape together. Users should be able to choose the paper with `--paper A4|Letter`, as the sheet command already allows. The help text must describe this.

At present the template entry in the verb table lists only `-o FILE` and `--tools DIR`. Its description says the SVG and PDF pages are printed at 100 % with a dashed uncut stock, the two scale squares, a ruler, the name and the faces. It makes no mention of paper. The underlying reason is that TemplatePdf produces one page sized to the drawing. That is fine for SVG, but a PDF of a wide panel overflows the printer. I will reuse SheetPaper, PaperForLocale and PaperByName from the set-up sheet code rather than add a separate paper notion. The default therefore follows the locale, and `--paper` uses the same A4|Letter spelling the sheet verb already documents.

In this table the usage string gains `[--paper A4|Letter]` placed before `--tools`. The long help needs to say three things. First, a PDF larger than the paper (Letter for US-unit locales, A4 otherwise, unless `--paper` says otherwise) is printed on numbered sheets. Second, those sheets overlap by 1/2" and carry crosses for lining them up. Third, the DXF stays outline-only in mm.

Alongside this, the command parses and rejects a bad paper name, and ExportTemplate and SaveTemplate take the paper. Tests should check two cases. A 10" panel on Letter should come out as two overlapping sheets with crosses at the overlap corners. The same panel on A4 turned should fit on one page.